When a data set is filtered, the row-visibility check after a write and the query that fetches ordered values each translate the filter again instead of reusing what the last load used. If the filter has been changed since the last load, or its translation comes out differently, the bound values may not match the SQL the rows were actually loaded with. Rows can then be wrongly shown or hidden after a write, and ordered values can be wrong. Every write also pays for a fresh translation. Both paths should behave exactly like the last load.

Today `load` calls `Filter::translate` once, keeps only the SQL text in `m_filterSql`, and binds `f.binds` to the select. Two other places translate again. `orderedValues` builds its SQL from `selectSql()` but binds values from a fresh translation. `placeWritten` checks whether `m_filterSql` is empty, but then runs its per-row check with a freshly translated `f.sql` and `f.binds`. If `m_filter` has changed since the last load, or if translation depends on state that can differ between calls, the text and values can drift apart. `orderedValues` is the clearest case: its SQL comes from one source and its values from another, so the bind count or order can be wrong. `placeWritten` may judge a row against a filter the visible rows were never loaded with.

The fix is to treat the translation from `load` as the one source of truth. I will store its binds next to `m_filterSql` in a new member, `m_filterBinds`, set in the same place in `load`. Both other paths will use the stored pair: `placeWritten` puts `m_filterSql` into its WHERE clause and appends `m_filterBinds` after the rowid, and `orderedValues` binds `m_filterBinds`. I considered fixing only `orderedValues`. That would leave `placeWritten` mixing the stored check with fresh SQL, and it would still translate on every write. Since the loop that binds values in order now appears twice, I will put it in a small helper that binds from position 1.

Other code needs care too. The new member has to be declared in the class. Wherever `m_filterSql` is cleared or reset outside `load`, for example when there is no table, the binds probably need the same treatment so the two never get out of step. That still needs a look. `placeWritten` depends on the rowid taking position 1, before the filter binds, just as before.

A test should set a filter that has bound values, load, then change the filter without reloading and write a row. The row should be shown or hidden according to the loaded filter. Another test should check that the ordered-values path still returns correct results with a parameterised filter.